The parameter pages ("Связь", "Доступ", "Время", "Праздники", the schedule) are plain widgets, each with its own read and write buttons. Nothing can ask a page what "read everything" or "write everything" means for it. A bulk read/write across all pages needs every page to answer that the same way.

Today ConnectionPage derives from QWidget and keeps its own reference to the PageContext in a private member ctx_. Its exchanges are hung on individual handlers such as Button75Click and Button76Click. The other pages repeat the same pattern, so anything that wants to run every page's reads or writes has to know each page's button names. I'll make ConnectionPage derive from a common MeterPage base that holds the context and declares readSteps() and writeSteps(). Each step is named, tagged with the meter types it applies to, and wraps the existing handler. The local ctx_ is dropped in favour of the base's, probably under the same name so the bodies need no edits, but that needs a look.

For this page, reading is the single Button75Click step and writing is Button76Click, both for MeterTypes::Both. The include switches to meter_page.h, and the constructor delegates to MeterPage(ctx, parent). A test should check that each page returns the expected step names in order, and that invoking a step runs the same exchange as the button does.